In the settings editor window, pressing Esc while typing in a text field, a spin box or a combo box goes to QDialog's default handling. That rejects and closes the whole window, which skips the window's own close question. A user who mistypes a value and reaches for Esc expects only that entry to be taken back, not to lose the window. Esc in a field should restore what the field held when the user last came to it, and leave the window open. Esc anywhere else should close the window the same way the close button does, question included.

Today TZDevSettingsForm is a QDialog and does not override keyPressEvent, so Esc falls through to QDialog's default handling. That calls reject, closes the window, and bypasses the close handling the header describes, where every way out ends the session through the close question. It also makes Esc dangerous in every line edit and up-down on the pages. The user's natural "undo this entry" key throws the window away instead.

I'll override keyPressEvent. When the key matches QKeySequence::Cancel, I accept it. If the focus widget lies inside the window and is a field, meaning a QLineEdit, a QAbstractSpinBox or a QComboBox, the key stops there. Every other key goes on to QDialog as before. When Esc is pressed outside any field, I call close() rather than reject, so the window's own close path with its question runs. Combo boxes count as fields so that Esc never closes the window from them, but they have no typed text to restore. For them Esc simply does nothing.

To take back the typing I use the line edit's own undo history rather than keeping a snapshot of each field's value. Undoing step by step emits textEdited for every step. Pages that react to edits then follow the text back: a password field's leave permission, and the backup page's object number. Restoring a saved string with setText would not tell them.

For this to work, the history has to start where the user arrives. So in a new WatchFields I install the form as event filter on the pages' spin boxes and on line edits that are not a spin box's inner edit. A spin box's edit has the spin box as focus proxy, so the spin box is the one to watch. In eventFilter, a FocusIn caused by mouse, Tab, Backtab or shortcut resets the history by setting the same text under a QSignalBlocker. That changes nothing visible, and no page hears about it. Other focus reasons keep the history. For example, focus that comes back after a message box refused an entry should still let Esc reach the text from before that attempt. Text that the program sets in the meantime, such as a page being refilled, also ends the history, so Esc stops there. That seems right.

One edge case is the codes page's cell editor. Esc there must cancel that cell's entry instead of reaching the window. The page handles that in its own filter and returns true, so the form's keyPressEvent never sees the key. Another is any field created after construction: WatchFields only sees widgets that exist when it runs, so I should check that the pages build their fields up front. The header needs the two overrides and the WatchFields declaration. I also need to include QKeyEvent and QAbstractSpinBox here.

The tests should pin down the following. Typing into a field and pressing Esc restores the text from when the field was clicked or tabbed into, and the window stays open. The page's leave permission follows that restore. Esc after a refused entry reaches back past the box. Esc with the focus on the tree runs the close question and does not reject silently. Esc in the codes editor cancels the cell and leaves the window open.